Name search results ordered by title or by name currently follow a plain case-blind comparison of folded names. That does not match the order in which names are listed elsewhere in the application. Results from the name index should come out in that same listing order, so that indexed searches and ordinary listings agree. The answer should also expose the search it was worked out for.

Today the index answer sorts titles with sql::compareFolded (NULL first, then case-blind) and decides that two titles are the same with sql::equalsFolded. When results are ordered by name, scan() appends each hit's folded name bytes into NamedRowids, and those are compared byte by byte. The comments claim this matches JETNOCASE, but the order names are actually listed in is defined by sql::compareNameOrder, so the two can disagree. I will switch titleBefore to compareNameOrder and base sameTitle on compareNameOrder(...) == 0. That way grouping and ordering use the same relation, and titles that compare equal are never split across runs. For name ordering I keep the byte-compare design and store order keys instead of folded names, via sql::appendNameOrderKeyUtf8. An entry's length is then the key's length, not hit.nameLength. This stays cheaper than calling a comparator during the sort, but it probably relies on keys comparing bytewise exactly as compareNameOrder does. Equal keys must keep stored order.

I also add a query() accessor returning m_query. I drop the mmap_size parameter from countOnOwnConnection, since the helper connection does not need to copy it. The header comments need updating to say "order keys" and "as names are listed". Tests should pin down that indexed order equals compareNameOrder order for names differing in case and accents, that NULL titles come first, that titles equal under compareNameOrder but with different bytes form one run, and that ties keep rowid order.